The recorded JV-Link reports its problems in English ("lacks CR LF", "not Shift-JIS", "feed folder not found", "inject.txt ignored"). The users read Japanese, and the rest of the program speaks to them in CP932 Japanese. These reports should be whole Japanese sentences that name the file and the byte where a problem lies. A folder that exists but holds neither stored nor realtime data is currently served as a feed with nothing new. It should be refused as not being a JV-Data feed, both on open and in the settings dialog. When a chooser is available, the message should say to pick another folder in 「JVLink設定」.

Today every problem the recorded link meets comes out as English text. Torn records say "lacks CR LF" or "no CR LF within", long lines say "longer than 60000", and bad bytes say "not Shift-JIS". A missing folder says "feed folder not found", and oversized side files say "inject.txt ignored". The loader and the link's small-file helper read the same way. These strings reach the user through lastProblem, beside Japanese messages elsewhere. I am rewriting them as CP932 text built with Sj, so a line reads as one sentence, for example 「…A.dat」の1272バイト目… with 最後のレコード（…バイト）に行末（CR LF）がありません. In the tests I compare against Sj of the Japanese fragment, so each search runs on the same CP932 bytes the code produces.

The second problem is quieter. Opening a feed only asks whether the folder exists. A folder with only a version.txt, or a folder chosen by mistake, opens as a feed with nothing in it and gives nothing new. The user then sees an empty day with no reason. I want one check, CheckFeedFolder, with three outcomes. A path that does not exist is NotFound, and the message is フィードフォルダ「…」がありません。 A path that is a file is refused with 」はフォルダではありません。 A directory with neither stored nor realtime under it is refused with 」はJV-Dataのフィードフォルダではありません. Keeping this in one function lets open and JVSetUIProperties agree, and a test can call it directly.

I could require both subfolders, or look for data files inside them, but that is too strict. A fresh feed with an empty realtime folder is a real feed with nothing stored yet. It must still open as -1 with no problem recorded, and not turn into -401. Only the absence of both subfolders makes a folder "not a feed". I use fs::status with an error_code so that an unreadable path does not throw.

How the message ends depends on context. With a folder chooser attached, the user can fix things, so the text should add 「JVLink設定」でフィードフォルダを選んでください。 Without one, the bare refusal is enough. JVSetUIProperties already refuses a nonexistent answer with -100. A folder that exists but is not a feed must now also give -100, leave feedFolder unchanged, and record why in lastProblem. The existing settings test picks dir_/"other" with only a version.txt, and it has to create other/realtime before the switch can succeed. The figures end-to-end setup and the loader tests change alongside, and I need to check that nothing else builds a bare feed folder that would now be refused.

There is also a question about lastProblem. I want the torn-file test to confirm that reading it through the JvLink base gives the same text as through the recorded link. Callers holding the interface would otherwise miss the Japanese detail.

The tests need to pin down several things. The torn file names the file and its offset in Japanese. Non-CP932 bytes, empty lines and overlong lines each give the new wording, and the event sequence stays exactly as before. The missing folder message is split around the path so the path text itself need not be known. A new test covers the file-instead-of-folder case, the not-a-feed -401 with and without a chooser, and then realtime making it a good, empty feed with CheckFeedFolder(feed()).ok(). The oversized inject.txt and version.txt cases keep their behaviour and now look for 〜を無視しました.